The end menu has only Continue, Start Over and Exit, so a player who finishes has no way to watch the journey they just made. The end menu needs a button that replays the last kept or last watched journey from its start, beside the existing choices.

Today the menu actions enum stops at Photo, and the MENU_BUTTONS table gives the End panel only Continue, StartOver and Exit, mapped to Resume, StartOver and Quit. Replay itself lives elsewhere: the host gains a WatchAgain request, and MossdenMenu::act forwards the action to it, the same way Quit forwards to Request::Quit. What is missing in this header is the menu's half, a new MenuAction and a button row naming the "WatchAgain" widget on ButtonPanel::End. MENU_BUTTON_COUNT comes from std::size, so it grows with the table on its own.

I append the action at the end of the enum and the row at the end of the End group, so existing entries keep their order and position. Doing the replay in the menu itself would duplicate the journey logic, so the action only asks the host. The menu layout probably needs a matching WatchAgain widget and a WatchAgainHover variant. The mode test should check that End mode shows WatchAgain and hides its hover, and that no other mode shows it.